The run-record and history helpers (asset ID checks, history location, last-calibration status, storing a finished run, certificate numbering, profile defaults) live inside the command-line layer and throw the command-line's own usage and exit-code errors. The graphical program already reaches into command-line headers to choose a meter and get default test points, and it cannot share this history handling without pulling in the command line. These helpers should sit in a layer both front ends can use, with errors neutral to either. The command line must behave exactly as before: same messages, same exit codes.

Today the history source file in the command-line layer holds much more than the `history` subcommand. `Where` turns an optional `--history` value, or the lab profile's history entry, into a `history::Location`, defaulting to the SQLite file in `procedure::StateFolder()`. A `history::LocationError` becomes a `UsageError`. `ProfileHistory` and `ProfileIntervalMonths` read the lab profile, with 12 months when there is no profile. `CheckedAsset` refuses an empty ID, one over 64 bytes, or one holding bytes below 0x20 or 0x7F. `AssetStatus`, `StoreFinishedRun` and `NextCertificateNumber` do the store work around a run. All of them but `AssetStatus` and `StoreFinishedRun`, which turn errors into warnings, throw `UsageError` or `Failure(kExitFailed, ...)`, which are types that only make sense for a process exit.

That is the real problem. The graphical program wants the same things: choosing a meter, default test points, the run record, PDF output, and soon history storing. It can only get them by including headers from the command line and catching `cli::UsageError`. Its callers already treat those errors as plain messages. I will move the logic into a shared record layer. The meter-run pieces move there too: the command line's `MeterRun` keeps only its `BoardOptions` on top of a shared settings struct. The errors become neutral ones, a request error for bad input and a step failure for a step that did not work. The other way would be to make the graphical program depend on the command line for good. That ties a GUI to exit codes and to the argument parser, which is the coupling I want gone.

In this file only the parser-facing parts stay. `ReadAsset`, `ReadHistoryOptions`, `PrintAssetStatus`, `Sync` and `HistoryCommand` now call the moved functions. `Open` catches the shared step failure and rethrows `Failure(kExitFailed, ...)`, so the exit code for an unopenable store stays the same. I still need to check that opening the history in the shared layer turns `history::StoreError` into that step failure, or `Open` would let it through. The same goes for request errors: `ReadHistoryOptions` and `ReadAsset` now raise whatever the shared checks throw. I need to check where that becomes a usage exit code for the command line, probably once at the top level, so that a bad `--asset` or a bad history URI still fails as usage before the board is touched.

Some behaviour has to move across without change. `StoreFinishedRun` first marks the run pending, and only warns if that fails. It then stores the run. If storing fails it marks the run pending again with the reason, swallowing any second error, prints a warning that names the folder and `praxen-cal history sync`, and returns that warning. `AssetStatus` must keep turning any exception into a "warning: the history could not be read" line rather than failing the run. `NextCertificateNumber` must keep its "no certificate number: " prefix.

Builds without `PRAXEN_HAVE_HISTORY` need care too. The without-history text moves to the shared layer, and `HistoryCommand` still throws `Failure` with it. `StoreFinishedRun` there still returns empty when no location was given. `Sync`'s per-folder catch of `std::exception` also covers what the shared `StoreRunFolder` throws.

Tests should pin down three groups. First, the asset bounds: a 64-byte ID passes, 65 bytes fails, a tab or DEL fails, an empty ID fails. Second, the locations: the default location when neither the option nor the profile gives one, a 12-month interval with no profile, and a bad location refused as usage before any board work. Third, the command line's exit codes: an unopenable store still ends with `kExitFailed`. A failed store must leave the folder pending for `history sync`.